The JSON-RPC HTTP transport code lives under market_data/eth_rpc, but its namespace is still kelvara::http_cache. It also reaches into tarvix::io for the JSON-RPC answer, id and reply types and for the root-certificate helper. Those now belong to market_data (eth_rpc and endpoint). The namespaces should match where the code lives, so readers and callers find these types in one consistent place. Behaviour must not change.

The retry/HTTP transport header declares HttpSettings, HttpTransport, RetryTransport and parse_retry_after inside kelvara::http_cache, even though it sits in market_data/eth_rpc and includes endpoint.hpp and transport.hpp from there. RetryTransport::call and send return std::expected<tarvix::io::JsonRpcAnswer, TransportError>. The ca_pem comment points at market_data/rows/root_certificates.hpp as the rule the gRPC client follows. The JSON-RPC types have moved into market_data::eth_rpc, and root-certificate reading has moved to market_data/endpoint, so the old names are stale.

I am moving the header into kelvara::market_data::eth_rpc and spelling the answer type as market_data::eth_rpc::JsonRpcAnswer, so the override still matches JsonRpcTransport::call, which changes the same way. I could keep http_cache and re-export the types, but that would leave two names for one thing. The ca_pem comment gets the endpoint path.

This has to happen in step with the other files. In the transport source, the io alias goes, system_root_certificates is reached through endpoint, and parse_json_rpc_answer through eth_rpc. The TransportCache header and source, and the transport base header, need the same namespace change. Any remaining callers that name http_cache or tarvix::io still need a look. No logic moves, so tests should only confirm that everything builds and that parse_retry_after and the retry and caching behaviour are unchanged.